The document test for replacing a memo file that isn't understood also checks that CR-only line endings are parsed. It mixes two concerns and duplicates coverage that belongs with the memo parser's own tests. It should check only the replace-after-yes behaviour.

Right now `AMemoFileNotUnderstoodIsReplacedOnlyAfterAYes` starts by writing a memo file with CR-only line endings. It opens it, asserts `memoUnderstood()`, and checks that `systemMemo()` is "abc\n" and that phrase memo 1 is "two". Only then does it reach its real subject: a foreign-layout file that must not be overwritten without a yes. That first block tests which layouts the parser accepts, not document behaviour. If the layout rules change, a failure here points at the wrong thing.

I'll drop that preamble and leave a one-line comment pointing readers to test_memo.cpp, where layout acceptance is covered. I still need to check that test_memo.cpp has a CR-only case with the same expectations, including the phrase index mapping and the trailing newline on the system memo. If it doesn't, I'll move those assertions there rather than lose them. The rest of the test stays as it is: it writes the foreign text, opens the file, and goes on to check the replace-only-after-a-yes path.